When zib-patch is given a bad command line, it prints the error and then the whole usage text, which pushes the actual cause out of sight. Show the error with a short pointer to the help instead. zib-patch also has no way to report which build it is, and it should.

Right now _usageError prints "zib-patch: <why>", a blank line, and then all of kUsage to stderr, and returns 2. The usage text runs to several lines, so the one line that explains what went wrong ends up above it and is easy to miss. I'll make it print the reason followed by "Try 'zib-patch --help' for usage." and keep the exit code at 2. I'm not bringing the full text back in a shorter form; the help is one flag away. zib-release gets the same treatment, where the hint names the subcommand, so both tools behave alike.

For --version, main already scans every argument for --help or -h before anything else. I'll check for --version in that same loop, print "zib-patch " followed by ZIB_CI_BUILD_VERSION, and exit 0. That macro has to be defined for this target, which I still need to confirm in the build. I'll also add the --help | --version line to the top of kUsage. Tests should check that a usage error's stderr contains the hint and not the full usage, that the exit code stays 2, and that --version exits 0.